Converting short texts to and from GBK is slow because every call to FromGbk and ToGbk opens a new codec. On paths that convert many short strings, that setup cost far outweighs the conversion itself. Conversions should be faster, while each text is still decoded and encoded independently.

Right now FromGbk builds a QStringDecoder for "GBK" on every call, and ToGbk builds a QStringEncoder the same way. Both are created with the Stateless flag, so no unfinished sequence carries over into the next call. Opening the converter costs far more than converting a short text, so I want to open it once and reuse it. A single shared static would be touched from several threads at once, and I don't want a lock on this path. A thread_local decoder and encoder in each function avoids both problems.

Reusing the object means I still need texts to stay apart. Stateless should already handle that, but I'll call resetState after each decode and encode so nothing leftover can leak into the next text. Truncated or invalid input therefore has to behave exactly as it does today.

Tests should cover:
- Round-tripping mixed ASCII and Chinese text.
- A byte array cut mid-character followed by a clean string, where the second string must decode unaffected.
- Calls made from more than one thread.